The SOAP layer is replacing pugixml with its own XML reader. The test doubles still take and pass pugi::xml_node, so the fake catalog service cannot build against the new reader's node type. It needs to move over so the test suite keeps compiling and keeps exercising the same request parsing.

Right now FakeCatalogService declares answer and edit taking a pugi::xml_node body. Its constructor hands the loopback server a lambda with that signature, and edit walks the Records children with soap::ChildNamed, FirstChildElement and NextElement. The loopback server's Handler type and the ChildText and ChildTexts helpers are switching to soap::XmlNode, so this header has to match or the member functions won't bind to the handler. I'm changing the parameter types in the declarations to soap::XmlNode rather than keeping pugi around through some adapter. The point is to drop the pugixml dependency, and the helper calls read the same against the new type.

The implementation file needs the same edits: the constructor lambda, the answer and edit definitions, and the local node variables in the Records loop. That loop relies on the node converting to false when there are no more children, which the new type probably supports, but I should check. FakeIdentityService gets the identical treatment. The existing catalog tests that record edit GUIDs should pass unchanged, and they pin down that child iteration behaves the same.